The diagnostics panel's row labels ("Process memory", "UDP datagrams", "Maps published", "Recording rate", "Replay", "Array profile" and the rest) never appear in translated builds. The translation tooling does not pick these strings up from the row-building code, so translators never see them and the panel stays in English while the rest of the UI is localized. Every diagnostic label should be collected into the translation catalog under the controller's context, so it can be translated and shown in the user's language. The row values and the layout of the panel should stay as they are.

`rebuildDiagnosticRows` builds a `QVariantList` of rows. Each row pairs a label, passed as a bare string literal to `label(...)`, with a formatted value. These include process memory, UDP datagram counts and rate, bytes received, rejected datagrams and receive errors, ingress pending frames, DSP queue occupancy and drop, diagnostic queue drop, processed frames, maps published, the beamforming latency percentiles, map overwrite and DSP errors, and two optional rows. Recording rate appears only while `run_.recording` equals `kRecordingActive`, and Replay appears only while `run_.replay` differs from `kReplayIdle`. The array profile and the measurements/analysis-run counts close the list. Once the list is built it is moved into `diagnostics_.rows` and `diagnosticRowsChanged` is emitted.

The cause is extraction, not lookup. `label()` probably translates its argument at runtime, or hands it on to something that does. But lupdate only recognizes literals inside `tr()`, `QCoreApplication::translate()` or the no-op marker macros. A literal passed to an ordinary helper is invisible to it, so these strings never reach the `.ts` files and any runtime lookup falls back to the source text. I still need to check how `label()` resolves the string, and which context it uses, before settling on a marking.

I see two options. I could change every call site to `tr("...")`, but that translates at runtime at the call site, and it would translate twice if `label()` already looks the string up itself. I could also change `label()`'s signature, but that does nothing for extraction. Wrapping each literal in `QT_TRANSLATE_NOOP("UiController", ...)` marks it for lupdate and still hands `label()` the untouched source string, so the runtime lookup stays wherever it lives now. I state the context explicitly because this is a free-standing macro use inside a lambda or helper scope, where lupdate may not infer the class. The context must match the one `label()` translates against. If it differs, extraction works but lookup misses, so I need to confirm `label()` uses "UiController".

The values are unaffected: the MB figures, the packet rate, the `%1/%2  ·  %3 fr` queue text, the latency string built from `twoDecimals`, the recording rate, and `replayMetrics()`. The conditions for the recording and replay rows stay the same, and so does the row order. The longer macro pushes several lines over the column limit, so the formatting of the `rows.append` calls changes. I keep that purely cosmetic and put the replay `if` body on its own line without changing the condition.

Other work follows from this. The translation catalogs have to be regenerated so the new source strings show up for translators. Anything else in the project that feeds bare literals into `label()` probably has the same gap and deserves a look. If `label()` is declared to take `const char*`, the macro's expansion fits it unchanged.

A test should switch to a locale with a known translation for at least one diagnostic label and check that `diagnosticRows` shows the translated label next to the unchanged value. A second check should confirm that the number of rows and their order stay the same with recording and replay both idle and both active, so the reformatting cannot quietly drop or reorder a conditional row. Running lupdate in CI and checking that the labels are present under the "UiController" context would catch any label that goes unmarked again.